Today an Ethernet link can only reach the printer's address that is stored program-wide. One endpoint can't be pointed at its own address, and the simulated printer gets its loopback target through a special text-producing hook. Each place that builds links, including the default factory and the simulated-printer ports, has its own copy of the switch over link kinds.

Links should be built in one shared place from a description of the endpoint plus the parts on hand. An Ethernet link should connect to the endpoint's own address when one is given, and otherwise to the program-wide one. A supplied peer, such as the simulated printer, should override both.

Right now CEthernetIF takes a port, a receive timeout, a connect timeout, a send timeout and an optional AddressSource callback. Open turns either the callback's text or m_state.PrinterAddressText() into an address with net::ParseIpv4, then refuses a zero address. The simulated printer passes a lambda returning the loopback text, so its link reaches the test server. That works, but it means formatting a number to text only to parse it back. It also leaves no way for a single endpoint to carry its own address. And DefaultLinkFactory and CSimulatedPrinterPorts::Factory each repeat the kind switch with different wiring.

I'll collect the tunables into a CEthernetIF::Settings value with port, timeouts and an optional numeric address. Open then uses m_settings.address.value_or(m_state.printerIpAddress) directly, and the zero check still means "nothing entered yet". I'm dropping the callback rather than keeping it as another entry in Settings, because a plain optional uint32_t covers both the endpoint case and the peer case without text parsing. On the build side there will be one MakeLink(endpoint, parts). For Ethernet it starts from the endpoint's port and address and then, if parts.ethernetPeer is set, overrides both with the peer's. The simulated ports become a Supply step that fills in the backends and the peer, and then go through PortLinkFactory like everything else.

The edge cases that matter for Ethernet: a program-wide address of 0 with no endpoint address must still fail to open. An endpoint address must win even when the program-wide one is 0. A peer must win even when the endpoint's port is 0 and nothing else is set. Because Settings holds only the link's own configuration, the link still reads the current program-wide value when it opens rather than when it is built.

Several things have to follow. Every CEthernetIF construction in these tests moves to the Settings form. The factory file no longer includes ethernet_if.h directly and gains the USB and parallel paths. The simulated-printer code stops including the Ethernet, parallel and USB link headers and includes only socket_ops.h. The receive-draining logic is also being pulled out into a shared stale_reply helper, and that is probably worth checking against its own tests.

For the test, I'll use one table-driven case that builds a link through ::MakeLink and checks what Open returns. A program-wide loopback address with the server's port should open. An endpoint loopback address with the program-wide one at 0 should open. Neither address should return 0. A peer pointing at the server with a port-0 endpoint should open. Setting parts.receiveWaitMs short keeps the rows quick. The global-scope qualifier is needed because the fixture has its own MakeLink.